The footer bar in the Rate Library switcher keeps the colours it had when it was built. The grey status text, the orange warning triangle beside the notice and the gear button's icon are coloured once, at construction. When the user switches between light and dark appearance, or the window's palette or style changes, these stay in the old appearance's colours. They can then look wrong or be hard to read. They should follow the window's current appearance whenever it changes, the same way text in the normal window text colour already does.

Today ElidedText keeps a QColor in m_color. The FooterBar constructor fills it for the status line by calling setColor(SystemColors::secondaryLabel()). paintEvent uses that colour when it is valid and otherwise falls back to palette().color(QPalette::WindowText). The fallback is read on every paint, so it tracks palette changes. The stored colour is a snapshot and does not. The same is true of the notice symbol's pixmap and the gear's icon. Both are rendered through Symbols::pixmap and Symbols::icon with SystemColors::orange() and SystemColors::secondaryLabel() taken at construction, and they are never redone.

The cause is that these colours are decided once rather than when they are used. For the status text, I replace the stored colour with a flag, setSecondary(bool). paintEvent then asks SystemColors::secondaryLabel(SystemColors::appearanceOf(this)) at paint time. This makes the text correct without any event handling, and the colour is chosen from the widget's own appearance, not a global default. I could keep setColor and have FooterBar push a new colour on each change. That would spread the theming logic into the owner, so I'd rather have the widget know it is "secondary" and resolve the colour itself. The only caller of setColor shown is the status line. Other users of ElidedText probably need a look before the method goes.

Pixmaps and icons are pre-rendered images, so they cannot be resolved at paint time the same way. For those I move the rendering into a private FooterBar::paintSymbols(). It reads the appearance once through appearanceOf(this) and rebuilds both images with the appearance-aware orange and secondaryLabel overloads. The constructor calls it once the gear exists, and an override of changeEvent calls it on QEvent::PaletteChange and QEvent::StyleChange after forwarding to QWidget::changeEvent. The header gains the protected changeEvent declaration and the private paintSymbols. I assume an appearance switch reaches the widget as one of those two events. That is worth confirming on the platforms we ship, because if only a different event fires, the symbols would still go stale.

Some edge cases need care. paintSymbols must run only after both m_noticeSymbol and m_gear are created, because an early palette event during construction would otherwise dereference a null pointer. Placing the first call after the gear is built handles the normal path, but a palette change while the constructor is still running would hit it early. Repeated change events simply re-render, which is cheap enough. The notice text itself still paints in WindowText, which was already dynamic.

A test should build a FooterBar, force its appearance to light and then dark, and check three things. The status text's pen colour matches secondaryLabel for the current appearance. The notice pixmap and gear icon are re-rendered (for example, a sampled pixel changes, or the cache key differs). After both palette and style change events the images match the new appearance.